When old settings are upgraded with logins on, each row of the old USUARIOS table becomes a user in the settings. Today the raw stored name is used as is. " luis " does not become the LUIS that the users window and the login would look up. A row named like a shared section ("Settings", "usuarios") or made only of blanks can write into sections that are not a user's. Each old user should end up under its name's one form, with its password and settings there. Names no user can have should be skipped.

The upgrade step (ModBD::ActualizarRegistroA1) runs when logins are on and the old database has a USUARIOS table. It probably writes one entry per row under "Usuarios", holding the hashed password. It also gives that user its own "<name>\Settings" section, carrying the configured BaseDeDatos. As far as I can tell, it keys all of this on NombreUSU exactly as stored. The login now trims what is typed and finds the user's sections under the trimmed, upper-case form. So a user migrated as " luis " could never be reached. Worse, the settings store seems to compare names without regard to case. That means a row named "Settings" or "usuarios" would create sections nested inside the shared ones, and a name of blanks alone would give an empty key.

I want the migration to use the same normalisation the users window applies when it stores a name, not a second rule of its own, so the two cannot drift. After normalising, I skip any name that comes out empty or that matches a shared section name case-insensitively. I don't yet know what happens when two old rows normalise to the same name, and that still needs a look. The test should build a database with " luis ", "Settings", a row of blanks and "usuarios". It should then check the following:
- "Usuarios" holds exactly one entry, LUIS, whose hash verifies "clave".
- LUIS\Settings has the old BaseDeDatos.
- Neither "Settings" nor "Usuarios" gains child sections.
- The top level holds only Settings, Usuarios and LUIS.